The land-registration entry window previews scanned pages through its own small pane, separate from the image viewer used elsewhere. It should use the shared image viewer instead, inside a group box titled "이미지 뷰어", so that it behaves like the other viewers. The current preview behaviour has to stay as it is. Every newly previewed page opens at the "50%" scale and shows its top-left corner, even if the user scrolled or zoomed the previous page. "취소" must still delete the selected lot.

Today Tjiga_insert builds a PreviewPane and sets its scale from a string constant, kPreviewScale ("50%"), through selectScaleEntry. It then calls centreOn(0, 0) and wires the pane's cancelRequested signal to LotList::suiButton5Click. ResetManualEntry calls setPanAllowed(true). I want to drop the private pane and host rida::viewer::ImageViewer in a QGroupBox, suiPanel1, which takes the pane's place in the layout. The viewer picks its scale by index, so the constant becomes an entry index: 5, the sixth of the sixteen entries, which the tests show as "50%". Page loading and centring no longer come from the pane, so the window gets its own loadPage and centreViewOn(QPointF), which map the page point into the view.

Some things have to be configured on the viewer. I start from ViewerConfig::registration() and turn off scaleStepKeys, because F7 and F8 are already window keys in FormKeyDown, and the focused control gets them too. The cancel hook calls lots->suiButton5Click, because nothing in this window switches the magnifier off. Messages and errors go through ui::services and ui::reportError. ResetManualEntry switches to resetPanMode. The widgets need accessible names so the tests can find them. A test should load a large JPEG, zoom it to 100% and scroll it, step to the next file, and check that the scale is back to 0.5 with the top-left of the visible area mapping to page point (0, 0).